When signing in or out and the app cannot save the result, the failure is silent. The settings folder or account cache may be read-only, full, or blocked. The user is told they are signed in or out. At the next start they find the session gone, an older one back, or a stale sign-in still there.

The sign-in or sign-out should still count for the current run. The user should then be told once, in a plain notice, what could not be saved, the store's own error, and what the next start will find.

Today `handleLoginReply` calls `setLoginCookie` and `saveAccount` and moves on whatever happens. `storeLoginCookie` returns nothing: it rewrites the latest cookie until no newer assignment raced with the write, and the outcome of that last write is lost. The sign-out chain is `finishLogout`, `cancelAllRequests`, `sendLogout`, `dropLoginCookie`. It clears the cookie and the account the same way, with no channel back to the user. The project already says why a settings choice could not be stored elsewhere. The session, which matters most across restarts, is the one store that fails quietly.

I don't want a failed store to fail the sign-in. The service has started a session, and undoing it would be worse than keeping it for the run. So I keep `setLoginCookie` and `saveAccount` as they are for callers that only need the log. Beside them I add `assignLoginCookie` and `keepAccount`, which return a `platform::Result<void>` carrying the error. `storeLoginCookie` now returns the result of its last write. `saveAccount` becomes a thin wrapper that discards `keepAccount`'s result.

In the sign-in flow I build the notice text right away but say it only at the end. The notice shows only if `finishSignIn` returns success, so a sign-in that fails anyway does not produce a stray "you are signed in" message. If the cookie could not be stored, that message wins over the account one, because losing the session is what the user will notice. The ending depends on what the next start finds. After a failed store, the defaults read back what the file holds. If a non-empty cookie is still there, the next start returns to the session stored before; otherwise the user will be signed out.

For sign-out, `cancelAllRequests`, `sendLogout` and `dropLoginCookie` gain an optional reason. The reason found when the cleared account is stored travels along the chain. The notice comes once the cookie is dropped, so a cookie-clearing failure can also be reported there, in a single notice.

The notice itself is `sayNotSaved`. It is posted to the main queue behind whatever is queued now, so the flow's result is delivered first and a sign-in window can close before the alert shows. Its title is "Notice" and its only button is "OK". The header comments on `login` and `logout` need to describe this behaviour, and the new message texts live next to the existing sign-in failure strings.

The tests should block stores for real. Putting a file where the settings folder belongs gives "Not a directory"; putting a folder where the account cache entry belongs gives "Is a directory". The account-flow cases should cover:
- both stores succeeding, with no alert;
- the session failing, with and without an earlier cookie, to check both endings;
- only the account failing;
- both failing, where the session message wins.

Each case checks that there is no new alert, or exactly one with the full text. The settings-flow tests that sign in under a read-only folder will now see the sign-in notice first, so they need to answer it before going on. A sign-out case under a read-only or full folder should pin down the sign-out notice.